If the local store's private PostgreSQL server is killed or crashes, the store stays broken until the application restarts. Every later statement fails against the dead connection. The wanted behaviour is that the statement which finds the connection lost still fails and reports its error text. The store should then start the server again, with the same checks as at first start, and reconnect, so the next statement runs normally. A long-running process should not be stuck because its database process died once.

Today `PgDatabase` holds a `PgServer` and an optional `PgConnection`. Its `execute` and `query` are inline forwards to the connection. The constructor only takes the server and connection, so the database never remembers the folder or install root it was opened from. Once libpq reports the connection bad, nothing can be done about it. I'll add `is_lost()` on `PgConnection`, based on `PQstatus == CONNECTION_BAD`, and keep `folder_` and `install_root_` so a restart can call `PgServer::start` exactly as `open` does. That way it gets the same version and cluster checks for free.

I considered retrying the failed statement transparently, but a script may have partly run, and replaying it could double-apply changes. So the failing statement returns its own error. Only after a failure do I check `is_lost()`, drop the connection, and try to bring the server back. If the restart fails, I log an error and leave `connection_` empty. `ensure_connected()` at the top of every `execute`/`query` then retries the restart and returns its failure as that statement's error. Before starting anew I call `server_->stop()` and ignore its result, so the dead server is reaped and its socket folder and lock released. Otherwise the new start could collide with leftovers. I only swap `server_` and `connection_` once both the start and the connect have succeeded.

The header comment and constructor need to change, and `open` passes folder and install root through. A test should kill the postmaster, check that one query fails with its text, and check that the next query succeeds.